Rewriting a game database file (replacing or deleting a game) is unreliable when more than one writer is about. Every rewrite uses the same fixed temporary name, so two writers, or a leftover directory, get in each other's way. Nothing stops this program and qmtool from changing the same file at once, so an append can land in the middle of a rewrite. A database reached through a symbolic link loses the link. There is also a moment when the file's own name is missing. Writers should take turns, waiting a bounded time before failing. Links should survive, and the file should always be present under its name.

Today a replace or delete in CDatabase writes NAME.tmp with the bytes before the range, the new game and the bytes after it. It syncs that file, renames NAME to NAME.bak, renames NAME.tmp to NAME and deletes the backup. NAME.tmp is a fixed name, so a second writer truncates the first one's work, and a stray directory of that name blocks every rewrite. Between the two renames NAME does not exist at all, and only open()'s restore from NAME.bak covers that gap. Because m_fileName is used as given, a symbolic link is renamed away and a plain file takes its place. Nothing orders writers either: appendGame opens the file with ios::app, and another process may be rewriting it at that moment.

I want to create the temporary file exclusively under a fresh name, NAME.tmp- plus a unique suffix. Instead of renaming NAME away, I hard-link NAME.bak to it and then rename the temporary file over NAME. The rename is atomic, so NAME always holds every game. The backup is still there in case the sync or rename misbehaves. Where the file system has no hard links, I skip the backup rather than fail. open() keeps restoring from a lone NAME.bak, because older versions can leave one behind. NAME here has to be the real file, so a realFile helper follows the chain of links, at most 40 hops. Paths that are relative to a link are resolved against that link's folder.

For ordering I use the existing CFileLock. Every writer takes it for the whole operation, waiting m_lockWait (5000 ms by default, settable with setLockWait). If it still cannot get the lock, a rewrite reports error 2. An append reports CannotWrite when the lock says the file is read-only and CannotAppend otherwise. After taking the lock, appendGame measures the file's identity again, because the file may have grown while it waited. A caller such as qmtool may need to keep other writers out across open, index and rewrite. holdWriteLock gives it that, and appendGame and rewriteRange check holdsLockOf so they do not try to lock a second time.

The edge cases are these. A failed link to NAME.bak, for example when a directory sits there, must reindex the file and leave no temporary file behind. A failure to create the temporary file should still report "Could not open for writing NAME.tmp". RegistrySettings resolves links the same way before its own rename, so I give it its own copy of realFile.

The tests need rework. A directory named NAME.tmp no longer blocks anything. To force a creation failure, I place a database whose name is 255 characters long (251 g's plus ".pgn"), so the temporary name beside it is too long. A helper counts files starting with NAME.tmp in the folder. It should find none after a failed backup and none after the next rewrite succeeds. The injected-failure cases no longer need their tempStays column.